The monster kind table (`Kinds`) puts each of its twenty entries on its own line. That makes the table long and out of step with how the project's formatter lays out short brace-initialized arrays. The maintainer wants it reflowed into the formatter's compact, column-aligned layout. Every name, glyph and number must stay exactly the same and in the same order, because the table's index order is what gives each kind its meaning.

`Kinds` is a constexpr std::array of TKindRow with MonsterKindCount elements. Each row is a name, a display character and a small number, and today each row sits alone on its line. The formatter, probably clang-format with its default bin-packing of braced initializer lists, would lay these short rows out two per line, with the second column aligned. That is why the file would fail a format check. So this is purely a layout change: I repack the twenty rows into ten lines of two and pad the first entry on each line so the second entries line up. I keep the trailing comma after the last element and the closing `}};`. I don't add a clang-format off guard or change the formatter config. The one-per-line layout has no special value, and taking the formatter's output means later runs of the tool won't fight the file.

The risk is a silent mistake while moving rows around. A row could be reordered, dropped or given the wrong character, which would shift kinds by index while still compiling if the count stays at twenty. So I keep the original order read left to right, top to bottom, and check that every triple, such as "goblin" 'g' 1 through "great wizard" 'h' 8, matches its old values. AttitudeWords is already on a single line and stays as it is. No test should change. Rebuilding and rerunning the formatter, which should now report nothing to change, is enough to confirm it.